The legibility tests only check ink-on-ground contrast, and they do it on a narrow set of screens. Every help page after the first, the setup screen's other scenario and player choices, and the screens of a campaign that is really played (hand-overs, battle reports, captives, riots, beast events, battles, the chronicle, the roster, the load list) go unexamined. Nothing catches text that is drawn below the font's own size, that runs past the window or off its panel, or a button caption cut short with an ellipsis. These faults should fail the suite, on every screen a player can reach.

Today the Legibility fixture draws a screen through Look, stepping Focus through every button so each focused state is drawn, and then Expect checks that every collected ink/ground pair has enough contrast. The menu test runs each of SCTitle, SCSetup, SCSettings, SCBindings and SCHelp once. That means one help page, whatever HelpPage happens to be, and one setup layout. No test drives a real campaign, so the names, month-end sentences and reports that come from game data never go through the audit. Contrast is also the only thing checked. A string can be tiny, spill over the window edge or cross out of its panel onto another ground, and the test still passes.

The drawing layer now gives me what I need. NoteText records faults for text below SmallestText, text past the window, and text whose last visible glyph sits on a different ground than its first. TextFaults returns those faults, and StartLegibilityAudit clears them. TDrawnText gains Whole, the full text behind a cut "…" string. So the fixture only has to consume these. In Expect, before the contrast checks, I report each fault with ADD_FAILURE. That way every fault is listed and the pair assertions still run. In Look, right after the first DrawFrame, I compare every button's Caption against each cut text's Whole. If they match, a button's label was truncated. Long sentences may be cut, but a button has to say in full what it does. This assumes a CutTexts collection is exposed from the driver, which I still need to confirm. Doing this check once per Look is enough, because focus doesn't change captions.

To widen coverage, the menu test loops HelpPage from 0 while it is below 6 and looks at SCHelp each time. It also crosses SetupPlayers 0 and 7 with SetupScenario 1 through 4 on SCSetup. Those are the extremes of player count and every scenario name, which are the likeliest to overflow. I should confirm that six is the real help page count.

The new test, APlayedCampaign, points Root at the assets, picks scenario 4 with two players at difficulty 5 so rivals actually march, and presses BTBegin. It then runs AutoSwitch and ComputerTick in 200 ms steps. On each pass it looks at whatever screen comes up and answers it. A hand-over goes back to SCGame. A battle report is closed. Beast events, captives and riots get BTBeastUnderstood, button 4001 or BTRefuseRiot. In battles it presses '2' when a human or prompt is waiting. On the player's turn it looks at the game, orders ORest and looks at the confirm dialog. Idle passes draw a frame every tenth pass so motion can progress.

The loop ends when the in-game date reaches the year 322 and month 3, with a cap of 3000 passes so a stall can't hang the suite. It asserts that the game never finishes mid-run. After the loop it looks at the chronicle, the roster and the load list in slot mode 0.

A failing audit should say which string is at fault and why, and the deduplicated fault text already does that. What the test pins down is that no text is drawn too small, off the window or off its panel, and no button is truncated, across all the menus and a real multi-month campaign, on top of the existing contrast check. The Key change that calls SkipMotion probably also keeps the battle keypresses from leaving half-drawn motion behind, though I'll verify that.